Extraction can write an item to the wrong place when its stored name runs past the length limit. The name rule keeps only the first bytes, and the shortened name can point to a different path or land on top of another item. Extracting under the stored name should refuse such an item with the usual "cannot create file" error rather than write it somewhere it does not belong.

Today `ExtractItem` refuses a stored name only when `IsUnsafeStoredName` flags it. A name that the name rule shortened (text before the first NUL, at most 999 bytes) passes through as if it were whole. The cut happens where the name is decoded, which now sets `NameCut` beside `StoredName` in the directory item. So at extraction I add `item.NameCut` to the same condition and throw `EXAException(neCannotCreateFile, …)`, as for unsafe names. Like that check, it applies only when `storedName` holds, meaning the caller asked for the item's own name. A caller-supplied name is left alone, since the caller chose where the item goes.

The local `IsFolderItem` helper goes away in favour of `item.IsFolder()`, presumably defined on `TDirItem` with the same test: the directory attribute bit or a trailing '/'. I still need to check that. The rebuild from local headers no longer fakes `ExternalAttr` as 0x10 or 0x20, so the member has to behave correctly for rebuilt items too. Tests should pin these down: an entry whose name is over the limit is refused under its stored name but extracts under an explicit name; a name that is cut at a NUL within the limit still extracts; and folder items, both attributed and slash-terminated, are still skipped.